The column editor and the domain form accept a default value once it parses for its type, but the server can still refuse it. Examples are a date like 31/02/2024, a string longer than its VARCHAR, a character the column's character set lacks, a number too large for its type, or a value that fails a domain's check. The user finds out only when a later insert that relies on the default fails. Constant defaults should be checked as the server would check them, against the exact type the statement declares, including its character set or domain. The refusal should show in the form before anything is sent.

CreateTable builds each column's declaration inline. It writes DOUBLE out as DOUBLE PRECISION. It quotes a named (domain) type through ReadTypedName and Q. It adds "character set X" when TakesCharSet or IsTextBlob holds and CharSet is set. CheckEditor only tests that the default reads as a value of the type. To ask the server whether a constant fits, the form needs the type text that the statement will actually declare. That means the domain name as quoted, DOUBLE spelled out, and the character set. That logic lives in the middle of CreateTable's loop.

I'll pull the declared-type and character-set pieces out into two file-local helpers, DeclaredType and CharSetClause. CreateTable will call them, so its output stays the same. A new public ValueType(dialect, row) joins them and trims the trailing space. I'm not writing a second copy of the spelling rules for the check. If I did, the checked type and the declared type could drift apart, and then the check would approve a type other than the one the server gets. CreateTable still keeps its own local `type` for the computed test and the default kind, and I leave that alone.

A computed column and an array take no default, so ValueType returns "" for them. The caller has to treat "" as "nothing to check", and probably DefaultRefusal does that. The column form will call RowFromEditor and then ValueType, and pass the result to DefaultRefusal together with ReadDefault's value. A non-empty refusal becomes a Default-field problem. The domain side needs its own ValueType built from the domain's data type text and character set, with "" for an array. Its form will refuse the same way.

The test should create real tables with each constant default and try an insert that relies on that default. The refusal should be non-empty exactly when the insert fails. It should cover dates, times, and timestamps in their various spellings, plus lengths, character sets, integer bounds, numerics, floats, booleans, and quoted numbers. It should also include a domain with a check and a quoted domain name with non-ASCII letters, which the test passes to DefaultRefusal as written rather than through DeclaredType.